Opening an MPEG-2 file whose video ends well before the file does, with a long tail of audio or garbage, is slow. The duration scan steps back from the end in small increments, and at every step it reads through the same video-free tail again looking for a time-stamped picture. The tail should cost one read, not one per step, and the duration found must stay the same.

`FindStamp` seeks to `From`, lets the source read up to `MaxGapBytes`, and pulls video packets until one carries a pts and a real picture coding type. When the duration scan backs off from the end a little at a time, each call crosses the same stretch without pictures and gives up only at end of file or at the gap limit. The cost grows with the number of steps times the tail length. I want the stream to remember the lowest offset from which a search proved there is no stamped picture, and to return false at once for any `From` at or past it. The remembered offset is reset in `Close`, next to the other per-file state.

The hard part is deciding when a failure is proof. If the source stopped because the `Allow` budget ran out, the search saw only part of the tail, unless its budget already reached the earlier boundary. So I record `From` only when the read was not starved, or when `From + Bound` reaches the old boundary. Near that boundary I shrink the budget to the remaining distance plus `MinSearchSpan`, so a packet that starts just before the boundary can still be read whole. The scanner changes elsewhere, which move `MaxGapBytes` out of this header and make scanning stop at the limit, still need a check that `MaxGapBytes` stays in scope here. A test should open a file with a long non-video tail, check that the duration equals the one found without the cache, and check that the tail is read only about once.